Error messages from the file store name a blob by its title, but in several places the title is pasted in raw. A title can hold anything a manifest annotation carries: spaces, colons, control bytes, text that looks like part of the message. When a push, an archive scan or an unpack fails, the user sees a message in which the title cannot be told apart from the surrounding words and may even print odd bytes to the terminal. Every error that names a title should quote it the way other messages already do. The expected digest in the mismatch message should be made printable as well.

Today, FileStore::PushTitled already wraps some failures with base::Quote(title), for example when creating the writer or when opening the parent directory fails. But other failures wrap with the bare title: a failed write or check, and a failed Commit. PushArchive does the same after check.Finish(). In Scan, draining the stream, the digest mismatch and a recorded archive failure all use a.title raw. Unpack also uses it raw, both for a bad tar entry and in "unpacking " + a.title. So the same kind of message comes out quoted in one branch and unquoted in the next.

The cause is simple inconsistency. The title comes from outside, so it can contain newlines, escape sequences or a colon followed by text that reads like an error. When it is wrapped raw as the prefix of a message, the reader cannot see where the name ends. The fix is to use base::Quote wherever a title goes into an error. I do not want to sanitize titles where they are stored or change what gets stored. The title stays exact for the on-disk key and for titles_, and only its display in messages changes.

The digest mismatch message needs a closer look. The expected value, a.tar_digest, comes straight from the descriptor's content-digest annotation and nothing has checked it, so it can hold arbitrary bytes. The computed digest, got, comes from stream.Digest(), which I expect is always a well-formed string, so it can stay as it is. I will pass the expected value through base::Printable instead of Quote. That keeps the message in its usual "expected X, got Y" form while making sure no control bytes reach the terminal. This should be the same Printable used elsewhere in base; I need to confirm it is declared in a header this file already includes. Quote is already in use here, so that one is certain.

Some of these calls get long once Quote is added, so I will turn the Commit and unpacker.Entry checks into braced blocks to keep within the line limit. Behaviour on success does not change: the same checks run in the same order, and the Scan ordering (damaged stream, then digest, then bad archive) stays as it is.

Tests should push a titled blob and an archive whose titles contain a space, a colon and a control byte, then force each failure path. A commit into a read-only directory, a truncated gzip stream, a wrong content-digest annotation and a tar with a rejected entry would each work. For each, the test should check that the error shows the title in its quoted form. For the mismatch, the annotation should carry a control byte, and the test should check that it appears escaped in the message.